When a rolling bus survey with a set end (`--for` or `--until`) is stopped and started again, say by a service stop or a reboot, it does not carry on to its original end. A `--for` survey counts its length again from the restart, so it overruns. After the end has passed, a restart either logs a fresh survey into the same folder or, for `--until`, fails with a usage error. The wanted behaviour: a restart before the end continues to the same end for every meter. A restart after the end logs nothing, opens no port, says when the survey ended and exits with status 0.

Today RunSurvey works out the end from the moment it starts. It takes `started = platform::Now()`, adds `forSeconds`, and takes the minimum with `until`. Before that, a passed `--until` prints "has passed" to err and returns kExitUsage. Nothing keeps track of when the survey first began. A restart of a `--for 20s` survey seven seconds in therefore runs a further twenty seconds. A restart the next morning, after the end, starts a new survey and rolls on to a third set of files. A `--until` survey restarted after its end fails as if the user had mistyped the time. For an unattended logger started by systemd on every boot, that is wrong both ways.

The session code already solves this for a single meter. It keeps a survey record with the start and end, and on a restart it reads the record back and carries on to the same end. I want the bus path to do the same at folder level. With `--roll` and an end, it reads or writes `survey.txt` in the out dir and computes the end from the recorded start when one is there. If the end has already passed, it says so on out, suggests naming another folder or removing the record, and returns kExitOk. Reusing WriteSurveyRecord and ReadSurveyStart, and putting the end arithmetic in one SurveyEnd helper, keeps the two paths from drifting apart. Duplicating the min-of-for-and-until logic inline again would invite that drift. The heading written into the record differs between the paths, so the session side probably wants a SurveyHeading helper instead of passing its out path raw.

There is an edge case where the record is missing but the meters' first roll files or CSVs exist. The record might have been deleted, or it might never have been written. In that case the survey has still begun before. If any meter has begun, I treat it as a continuation and compute the end from now. That only stops a survey that is plainly over, such as an `--until` in the past, from being reported as a usage error. The usage error stays for a genuinely fresh folder with a passed `--until`. That message should name the plan's source when there is one.

The record is written only on a first start, meaning there is an end, no record was read, and a record path is set. If the write fails, I warn on err and go on logging rather than refusing, because the survey itself can still run.

In the test fixture, RunStepped needs a start time parameter so one test can simulate a restart at a later wall-clock time. The default stays at March2At10().

The test runs two meters with `--roll --samples 100`, once with `--for 20s` and once with `--until 2026-03-02 10:01`. Each case first clears the roll files and the record. The first run stops after three rounds. It must mention "until <end>" twice, once per meter, and leave `survey.txt` behind. A restart before the end must keep that same end text. It must also produce second roll files whose first sample is after the restart and whose last sample is before the original end. A restart ten minutes past the end must print "the survey ended at" with the end time, print no new "Port:" line, create no third roll file, and return kExitOk.